The lumicade-convert tool cannot report which version it is, so anyone scripting around it or filing a bug cannot identify the build. It should accept --version, print its name and version, and exit successfully, the same way --help answers alone.

main ignores SIGXFSZ and SIGPIPE, then goes straight into building Options inside a try block. That parsing probably treats an unknown --version as a usage error, which exits with status 2. The comment I plan to write claims --version "answers alone, as --help does", so I want it handled before option parsing runs. Then it can't fail because of other arguments on the line or clash with their validation. I'll add a short scan of argv that stops at "--", so a file literally named --version after the separator isn't mistaken for the flag. On a match it prints "lumicade-convert " plus LUMICADE_VERSION and a newline, then returns 0. That needs cstring for strcmp.

The usage text should gain a --version line beside -h, --help. The dump tool is getting the same flag, and its test checks the exact output line and status 0. A similar test here should pin down the exact "lumicade-convert <version>\n" output, the zero exit status, and that an argument after "--" is not read as the flag.